The copy-fortune action in the share menu rebuilds each detail caption itself. It keeps its own list of the five details in display order and joins each detail's prefix and value by hand. The result panel does the same work separately. The copied report and the panel can therefore drift apart in order or wording. Both should take the detail order and caption text from one place, so that a copied fortune always matches what is on screen.

Right now ShareMenu::copyFortune fills a ReportText::ShownFortune field by field. It copies the sign name, the mode text and the four star counts. It then walks a local array of PageParser::Detail (Health, Negotiation, Colour, Number, Matching) to build captions[0..4] as detailPrefix plus valueOf, and puts the description in captions[5]. ResultDisplay::show has its own Details array and the same prefix-plus-value join. Two copies of the order and the caption format can disagree silently.

I'll put the ordered Details array in the PageParser header, next to the Detail enum, and add captionOf, which joins prefix and value. Both the panel and the report will use them. I'll move the ShownFortune assembly into ReportText as shownFortune, taking the FortuneReport, the sign name and the mode text. Those two strings stay parameters so ReportText doesn't need SignInfo or FortuneTexts. The menu then makes one call and no longer includes PageParser.h. ReportText.h can forward-declare FortuneReport. The loop bound comes from std::size(Details), and the description must still land in captions[5], after the five details. A test should build a FortuneReport and check that shownFortune's six captions equal captionOf in Details order, followed by the description, with the stars carried over unchanged.